Importing a BMS file from a folder whose name is not valid UTF-8, or contains a backslash, records a folder the project cannot map back to real files. Its sounds then resolve in the wrong place, or not at all. Such folders should fall back to the document's own folder instead.

Right now, ImportBmsFile with a native path makes the path absolute, falling back to the raw nativePath if that fails. It then passes platform::Utf8ToUtf16(path.string()) as the chart's folder. That conversion assumes the bytes are UTF-8. It also ignores that stored names use '\\' as a separator, so a folder named "a\\b" would later read back as a/b. A converted folder of either kind names a different directory, or no directory at all. The comment I'm writing notes that a long folder is already left out, and this case can be handled the same way: pass an empty u16string so the document's own folder serves.

I check path.native() directly. I use platform::IsValidUtf8 over its bytes, and I reject any '\\' in it. That is simpler than an escaping scheme the stored format has no room for. A test should import from such folders and confirm that the sounds resolve against the real bytes and not against a lookalike sibling like a/b.